A conversion run gives its caller nothing about what it actually wrote. The command line therefore cannot set its exit status from the run's result. Callers want to know how many frames were written, which layers' pictures were missing and for how many frames, and whether the frame times stopped advancing before the end. They also want the early refusals to cover an unknown output format and an impossible frame count.

Today the engine reports only a ConversionOutcome, and the header's comment says Refused covers GIF refusals, a folder that could not be made, or nothing to do. An unknown format fails at the first frame, so it ends as Failed. The run precomputes vectors of times and indices. With huge fps or lengths, that precomputing cannot be bounded sensibly. Frames are now pulled from a clock under a mutex, so a run can end early when the float time stops advancing. That early end is something the caller needs to hear about.

I will add a summary struct to the header. It holds the frame count, the count of frames with missing pictures, per-picture missing entries (layer number, file, and how many frames lacked it, kept in first-failure order), and a stalled flag. A summary() accessor exposes it and is complete once the run finishes. The Refused comment changes to name format refusals and frame counts over the cap. Building the summary needs the compositor to report missing pictures per frame. Tests should pin the refused huge counts, the refusal of a range past the end, and the stall point.